Counter-state tests cannot see the incidents the counting code reports, because the counter state has no place to send them. Persistent failures, such as today's day file existing but being unreadable, should be reported and checked by tests. The BlockObjects tests each keep a private recording sink. One shared, reusable recorder is wanted instead.

CounterState is gaining an optional IncidentSink pointer, which defaults to null, and a ReportIncident helper that does nothing when no sink is set. Until now the test fixture gave the counting code nowhere to report. CounterFixture built CounterState from the fake network, store and clock only. Any test of an incident path, such as the unreadable-today's-file case, had nothing to assert against. The win32 BlockObjects test defines its own RecordingSink with a `reports` vector. I'd rather have one recorder in this shared test-support header that both suites use.

So I add RecordingIncidents here. It keeps every (kind, detail) pair in order in `reported` and has a Count(kind) helper for tests that care only how many of a kind arrived. The fixture owns an instance and points state.incidents at it in its constructor. That way every fixture-based test records incidents without any setup of its own. The member is declared after `state`, but taking its address in the constructor body is fine. The BlockObjects test has to switch to testing::RecordingIncidents and `reported`. Its expected details also change to the new explanatory wording. Counter tests should pin down exact kinds and detail strings, and probably that no incident is reported on healthy passes.